Writing audit entries is slower than it should be. When many entries are written within the same second, each one rebuilds the whole-second audit timestamp from the current local time, and that costs more than formatting the entry's text. Audit timestamps should stay exactly as they are now, but entries written within one second should not each pay that cost again.

Today writeAudit gets `now` from the clock along with its millisecond part `ms`, and sets row.auditDnt to now.addMSecs(-ms) for every entry. For a local-time QDateTime that arithmetic is probably what makes it slow, since it involves converting the time zone. Audit entries come many to a second, so the result is almost always the same as last time. I want to cache the last whole second on the AuditLog. The key is the epoch milliseconds minus `ms`, which is cheap to compute. I rebuild the cached value only when that key changes, when the time spec differs, or when the cache is still invalid, so the first call always builds it. For any spec other than LocalTime or UTC I skip the cache and compute directly. That keeps offset and time-zone values exactly as before, because their identity depends on more than the spec.

The header needs the two new members and a declaration. The method cannot be const because it updates the cache. A test should check three things: two writes in the same second give equal auditDnt, a write in the next second gives the new second, and switching between UTC and local time does not return a stale value with the wrong spec.